The palette search and the graphics-block scan each walk the file's LZ77 blocks with their own copy of the same loop. That loop covers the header checks, the size budget, decompression and skipping past each stream. The two copies have already drifted: they use different limits and each keeps its own ratio constants. I want one shared walk that both searches use, with each caller supplying only what differs: the smallest size, the size multiple and the budget. Results from both searches should stay as they are today, and a later fix to the walk should land in one place.

Today FindGraphicsBlocks walks the file in 4-byte steps. At each step GraphicsHeaderSize checks that there is a 0x10 header and that the declared size is between kSmallestGraphicsBlock and kLargestGraphicsBlock and a multiple of kGraphicsTileBytes. It also checks that the size can fit in the bytes that follow, using the 144-out-per-17-in bound, and that the first flag marks a literal. The loop then takes the size from a budget of four bytes per file byte plus the largest block, decompresses, and jumps to the next aligned offset after the stream. FindPalette repeats all of this with its own BlockSize and its own copies of kMostOut and kLeastIn. The only differences are a minimum of kPaletteBytes, no multiple, and a budget of two per byte. That duplication is the whole problem.

I'll make the header check take the limits as parameters. I'll also add a public walk that takes a small limits struct and calls a visitor with the header offset and the decompressed block. I'm choosing a visitor over returning a vector of blocks because FindPalette searches each block's data as it goes, and a vector would hold every decompressed block at once. A std::function is enough here, since the call costs little next to decompression. The limits go in by value so the walk can spend its own copy of the budget without touching the caller's. The skip to the end of the stream stays inside the walk, so neither caller can get it wrong.

FindGraphicsBlocks then becomes a thin caller that records the offset and a size. It used to record the declared size from the header. Now it records block.data.size(). Those match only if DecompressLz77 reports ok() when the output length equals the declared size, which is probably true but still needs a look in Lz77. FindPalette passes a multiple of 1 and keeps the rest of its body, its match counting and its cap on names. The header file needs to include Lz77.h and <functional> so the struct and the walk can be declared there. FindPalette's local copies of the ratio constants and of BlockSize go away.

Tests should pin the current results of both searches. They should cover graphics block offsets and sizes on a sample, including a size that is not a multiple of the tile bytes and is therefore rejected, and a declared size too large for the bytes after it. They should also check that a header inside an already-decoded stream is not visited, and that the budget cutoff stops a later large block in both callers. FindPalette's match list and block count should come out identical to before.